Every exception header in KaNuvHttp, including HttpExceptionAfterConnectionShutdownAndDelete, spells out the same dozen-line class by hand: two explicit message constructors, defaulted copy operations, an overriding destructor and GetClassName. The copies are tedious and easy to let drift apart. Each exception should be declared in one short, uniform line, with the same interface it has today.

Right now HttpExceptionAfterConnectionShutdownAndDelete derives from HttpException. It declares explicit constructors that take a KaPaxMsg::Message_t or a MessageList_t, a defaulted copy constructor and copy assignment, a destructor marked override, and GetClassName() const noexcept override. The other KaNuvHttp exceptions repeat the same block with only the class name and base changed. These include HttpException, RequestDeniedByServerException, the proxy and NUVCB unavailability exceptions, and the AfterConnectionShutdownAndDelete family. Because of that, I'm replacing the class body with KAPAX_DECLARE_EXCEPTION(name, base), as the sibling headers are doing.

I need to confirm that the macro expands to exactly this interface. That means explicit constructors, the same noexcept on GetClassName, and a destructor that is declared but defined out of line. It must also still work with the existing definitions in the .cpp files. If it doesn't, those files need the matching definition macro or have to keep their current bodies. The header still includes HttpException.h, and the macro's own header must be reachable through that include. A test should throw this exception, catch it as HttpException, and check GetClassName() and the message contents.